When a host name cannot be resolved, the "Unknown server host" error the connection reports relies on a separately passed error string. If the lookup returns nothing but sets no error text, the message ends in empty parentheses. Resolving should report either addresses or a clear failure reason, so users always see why the host was rejected.

Right now connectTo calls hostLookup().resolve with an out-parameter, lookupError, and treats an empty address list as failure, pasting lookupError into the CR_UNKNOWN_HOST message. Two things are mixed here: a failed lookup and a lookup that succeeded but gave no addresses. Nothing ensures lookupError is filled in the second case, so the parentheses in the message can be empty. I am moving resolve to return a Result<QStringList>, so a failure carries its own error and the caller cannot read the list without checking. In connectTo I keep the givenUp check right after the call. Failure now covers both an error result and a successful but empty list. For the empty case I write "no address" as the reason, since there is no error description to use. Otherwise I use addresses.error().description. The ordering logic that moves avoidHost to the end stays the same, just fed from addresses.value().

resolve's declaration and implementation also need to change, and so does any other caller or test double of hostLookup. Those probably need a look. Tests should pin down three cases: a resolver error yields the message with that description, an empty successful result yields "no address", and a normal list still puts avoidHost last.